Today the index file is rewritten whole whenever a bulk append ends or the table closes, and opening loads every index order into memory. On large tables this makes small changes and plain opens costly. Only the changed parts should be written, and opens should stay cheap.

Right now the header comment says that any change the file does not yet show marks it stale on disk first, and that the index file is rewritten when a bulk append ends and when the table closes. A stale or damaged file found on open is sorted again in memory. The cost is the whole-file write every time and, probably, reading every order into memory at open, even when only a few blocks differ. I am moving to writing only the blocks a change touched and then marking the file in step again. An append can skip the stale mark, because the record count stored with the index no longer matches the table. Opening reads only the headers. A walk in an index order reads blocks lazily. Only moves by position load a whole order.

I keep a full rewrite for large changes, where patching many blocks would cost more. Stale or damaged files are still sorted again in memory and written by the next writer. The code will need dirty-block tracking, a lazy block reader for walks and a threshold for "large".

Tests should cover these cases. Appends without a stale mark should still be seen as stale on reopen if the blocks were never written. A crash between writing blocks and setting the in-step mark must leave the file stale. Positional moves should match a full in-memory order. Lazy walks should match eager ones.